The test network double cannot model how the far end behaves once the sender has finished writing a file's content and closed its sending side. Tests need to script that reply and count such shutdowns. That is how they can check that the utility confirms delivery of a content before it reports success.

Today the Peer interface in this test double only answers two things: Connect, and each Frame it is sent. VirtualNetwork counts frames, connects and open sockets, and records what was delivered. The socket interface is gaining ShutdownWrite and WaitPeerClose, so the virtual socket needs a peer reaction to a half-close to feed into its reply. It also needs a counter that tests can assert on.

I am adding a virtual Shutdown on Peer, not a pure one, so that existing peers keep compiling. By default it returns a single Close event at offset 1, which stands for a module that has taken everything and then closes its side. Peers that misbehave can override it to reset, stay silent, or chatter. I am adding a shutdowns count next to connects and open_sockets. The socket's ShutdownWrite probably increments it and starts the reply from Shutdown(). Tests should pin down that exactly one shutdown happens per content. They should also check that a reset or a missing close turns into a failure, not a success.